Several benchmark comparisons each spell out, inline and nearly word for word, the same plain baseline job. One job opens a key file into a list of held keys while skipping duplicates. The other ticks the keys that two lists share. This copying is error-prone and easy to let drift. The baselines should be defined once, so that every comparison measures against exactly the same reference work.

In compareOpening, the window benchmark declares its own keys vector, a Baseline::KeySet and the local 8-bit path. It then passes Baseline::compare a baseline made of three steps. The setup step copies heldKeys into keys and fills seen. The run step reads the file with Baseline::readKeys and appends only the keys that are not yet seen. The teardown step is empty. The model-level opening benchmark has the same block. The two-list comparisons repeat a tickFound pair in the same way. I want one openingJob and one comparingJob in the Baseline header that return a Job, so each call site becomes a single expression.

The lambdas can no longer capture locals by reference. Each helper therefore owns its inputs and scratch data in a State held by a shared_ptr that both lambdas capture, which keeps them copyable as Job requires. The path becomes a std::string taken from toLocal8Bit, so it lives inside the state and does not dangle. The per-benchmark limits stay as they are (2.0 here). A test should check that the baseline still produces the same keys and still skips duplicates.